Workbook scanning reads each defined name and its formula text, but it cannot tell whether a name belongs to the whole workbook or to one sheet. Sheet-local names need to map to the relationship id of the sheet they belong to, which matters whenever a sheet is renamed, deleted or edited. The mapping must follow Excel's localSheetId indexing, and a name whose index points at no sheet should still be reported.

Right now parse_defined_names_xml gives back (name, formula) pairs and drops localSheetId, so two names called "T" in different scopes cannot be told apart. I'll write a companion that walks the same elements through collect_defined_name_elements. It returns (name, optional scope): no scope for a workbook-wide name, and the r:id of the indexed sheet for a local one. Using the relationship id instead of the sheet name means the link survives a rename. The index counts every sheet element under sheets in document order, chartsheets included, so I collect each sheet's id attribute without filtering by kind.

Several edge cases need explicit handling. An element without a name attribute is skipped. When localSheetId doesn't parse, or is at or past the number of sheets, I keep the entry but give it an empty-string scope, so it stays local yet attached to nothing. The test should cover all three cases in one workbook: a global name, an index of 1 that resolves to the second sheet's rId2 when the first sheet is a chart, and an index of 5 that resolves to nothing. It should also confirm that the nameless element is dropped.